Hosts can reach the camera settings only through the embedded camera member, as in cfg.camera.width, and cannot use cfg.width directly on the record. Where the compiler allows it, both spellings should work and name the same bytes. The C host test should also exercise the direct form.

The header is changing so that parsed_config puts an anonymous union at the head of the record. The union holds camera next to an anonymous struct that repeats the camera_settings fields. It is enabled under C11, GNU C, or C++ with the common extension, and PEXILON_CAMERA_ON_RECORD reports whether it took effect. Strict C99 keeps only cfg.camera. The host test's check_own currently checks the parsed values through the existing paths and never reads a camera field by its direct name, so the new spelling goes unexercised in a real host.

I'll guard a short extra check with __STDC_VERSION__ >= 201112L. That way the same source still builds as plain C99, and as C11 it also compares c->type against "c-host", width 1280, height 720 and i2c_addr 0x36. These probably match what the known file writes, which I should confirm against the writer in this file. I'll gate on the standard version and not on the macro. That keeps the C99 build free of the fields even under GNU extensions, and it matches how the ABI check splits. The build also has to compile this host as C11 in addition to C99, and that still needs wiring up.